When `recover` is given a path whose drive letter is not one of the drives of the named source, it only complains if no NTFS volume could be opened. Otherwise it silently recovers from some other drive. It should always reject such a path as bad usage, with the usual message.

Today RunRecover derives pathLetter from the path through FolderFilterOf. It then loops over letters to open a CNtfsVolume and stops at the first one that opens. Only afterwards does it check whether pathLetter is among letters, and that check is guarded by !ntfs. So the error "is not a drive of" appears only when no volume was readable. If any volume opens, the foreign path letter is ignored and recovery probably runs on the wrong drive with a folder filter that cannot match.

I'll move the membership check up, right after FolderFilterOf, and drop the !ntfs condition. A bad letter then fails with kExitBadUsage before any volume is opened, which also avoids reading the source for nothing. When there is no path, or the path has no letter, pathLetter stays 0 and nothing changes. A test should give a path on a letter the source lacks while the source has a readable NTFS volume, and expect kExitBadUsage and the error text. A second test should check that a valid letter still recovers.